A helper launched by the plug-in can write without end and fill the host's memory. One that keeps writing can also keep the reader past its time limit. The helper also inherits files, sockets and pipes that the host and other plug-ins left open. The helper's output should be capped at the largest reply that is ever read. A child that exceeds the cap should be stopped and reported as such. A child should get only its standard streams.

Today readAllAndWait takes only a deadline. After each poll wake-up it reads in an inner loop until the pipe has nothing more, appending everything to the output string. So a child that never stops writing probably keeps that loop busy past the deadline, and the string grows without limit. I'll give readAllAndWait a second argument, mostBytes, and do one read per wake-up. That way the deadline is checked between reads. Each read asks for at most the remaining room plus one byte. That extra byte separates a reply of exactly the bound from a longer one. When it arrives, the loop stops, an overflowed flag goes into Outcome, and the child is killed and reaped just as on a time-out. The output keeps exactly mostBytes. The processor passes a bound taken from the largest reply size, and the existing tests pass a large value.

For inheritance, posix_spawn copies every descriptor that lacks close-on-exec. Marking the host's own descriptors is impossible, so the child must close them itself. On Apple I add POSIX_SPAWN_CLOEXEC_DEFAULT to the spawn flags. Elsewhere I add a closefrom action above standard error. The tests should cover a child that writes forever, one that writes past the bound and then lingers, output of exactly the bound, a child that keeps writing slowly until the deadline, and a high descriptor such as 517 not being visible to the child.